When a gear-pair entry is out of range (for example a helix angle of 90) and the user is on the file page, the command should refuse before anything is drawn. No builder should run, the outcome should not report a call or a drawing, the user should be sent back to the gear-pair page with focus on the bad box, and the stored output path should stay unchanged. Otherwise a refusal could be taken for a finished drawing, or the last good path could be lost.

CtlComClick handles the file page by building a path from dirHighlighted and txtFileName, updating state.OutFile, and handing the request to the draw callback. The range checks on the gear-pair inputs have to run before any of that. I still need to check the order in the file-page branch: validation may currently come after OutFile is set, or after the outcome's call field is filled. If it does, a refusal could report a call (or a drawn result), and "/home/designer/parts/first.dxf" would be overwritten with "/srv/part…" even though nothing was written. The fix is to validate first and, on failure, return an outcome that names no call, moves next to Page::GearPair, and focuses Box::txtBeta.

The test should use a real file-page input with txtBeta set to "90" and a Recorder that would report Done if it were invoked. It should assert four things: the recorded paths list stays empty, both call and drawn are absent, next and focus point back to the beta box, and OutFile keeps its earlier value.